The weather panel tests barely check the time limit that the panel hands to its lookups. When the panel opens, nobody checks that the first lookup's deadline is counted from that moment. For a search that falls back to the home city, the test only asks that the deadline is not a default value and is no later than now plus the action limit. A deadline set far too early would still pass.

Each action's deadline should be pinned to its start plus `weather_action_limit`. Also, when the panel opens with a city, the text box should show the city name as the service writes it, just as the city label does.

Today `search_falls_back` checks three things about the deadline. The search and its fallback share one `now` and one `deadline`. The deadline minus `now.time_since_epoch()` is not a default `LookupDeadline()`. The deadline is at most `steady_clock::now() + weather_action_limit`, taken after the search has finished. That last check is an upper bound only. A deadline computed long before the click, or one that has already passed, would satisfy it. The middle check mixes a time point with a duration since epoch, and it is unclear what it really protects against. `construction` does not look at the deadline at all, only at the city of the single call.

I want both tests to fix the deadline from both sides. I'll take a `steady_clock` reading just before the action and another just after it. The recorded deadline must then lie between `before + weather_action_limit` and `after + weather_action_limit`, both bounds inclusive. That brackets the moment the panel computed the deadline without assuming anything about how long the action takes. A `using std::chrono::steady_clock` at the top keeps these lines short. The lookup tests' `weather_limits` measures the action limit this way around `weather_deadline()`, so the panel tests can follow the same pattern. The new pair replaces both old deadline checks. The equality checks between the search and its fallback stay, and the comment should say the limit is counted from the click.

For `construction`, the bracket has to wrap only the `WeatherPart` constructor, not `resize` or `show`. That way the test also says the opening lookup gets its deadline while the panel is being constructed. For the search, the bracket wraps the whole `search(panel, typed)` call, because the click happens somewhere inside it. Clock resolution is not a problem here: inclusive bounds on the same monotonic clock cannot be violated by a correct implementation.

In the fallback test the panel opens with "rostock", and the label already reads "Rostock". I'll add the same check for the `textbox` line edit, so the box shows the service's spelling too. If the panel currently leaves the user's lowercase text in the box, it probably needs to copy the service's name there when the opening lookup answers. I still need to look at how `WeatherPart` fills that box.